When the FUNC chunk is written, each function's owner label builds its "#index" fallback string even when the function has a name. It also copies the name. The labels must stay exactly "function <name>" or "function #<index>", and the same tidy-up belongs in the VARI writer.

Today WriteChunk_FUNC builds owner as "function " plus f.name.value_or("#" + std::to_string(i)). value_or evaluates its argument eagerly, so every iteration builds the index string and the concatenation even for named functions, which are probably the common case. It also materialises a copy of the name before the final concatenation. The owner string is only a label passed to ctx.Occurrences, so none of that work buys anything. I could keep value_or and accept the cost, or pull the fallback into a lambda. A plain if/else that appends either *f.name or '#' and the index into a mutable std::string is clearer and does no wasted work, so I will make owner non-const and build it that way.

WriteChunk_VARI uses the identical value_or pattern for "variable ", so it gets the same change to keep the two writers alike. The resulting text must be byte-for-byte the same as before. A test should pin both branches for each writer: a named record yields "function foo" or "variable foo", and an unnamed one at index i yields "function #i" or "variable #i".